Every table and view recordset class hand-writes the same boilerplate. Each one has a field count set in the constructor, a GetDefaultSQL override that brackets the table name, and a DoFieldExchange that lists each column in order. The count is a magic number that has to be kept in step with the exchange calls by hand, and nothing catches a mismatch. T_QUICK_REPORT is one of these classes. I want it, and its siblings, to declare the table name and the column bindings once, in one place, so the field count cannot drift. Binding order, column types and text widths must stay exactly as they are now.

Right now CTableQuickReport derives from CQVRecordset. Its constructor sets m_nFields to 13. GetDefaultSQL returns m_strDefaultSQL when that is non-empty and otherwise "[T_QUICK_REPORT]". DoFieldExchange calls fx.Long, fx.Text or fx.Memo for each of the thirteen columns in a fixed order. The Text calls carry widths of 10, 20 or 50. The leading comment also says "13 bound columns". That makes three places holding one fact: the constructor, the comment and the exchange body. CTableReport, CTablePrintQueue and CViewRptTemplDict have the same shape, with 25, 5 and 22.

The problem is redundancy, not behaviour. If someone adds a column to DoFieldExchange and forgets m_nFields, the count is silently wrong. Copying the GetDefaultSQL body into every class is also noise. I want the column list to be data, and the count and the exchange to come from it.

The plan is to move this class onto the shared CRTP base, TableRecordset<CTableQuickReport>, from ColumnTable.h. That base probably derives from CQVRecordset by default, since CTableReport names CMyRecordset as a second argument to keep its own base. The class then declares kTable as "T_QUICK_REPORT" and a static constexpr kColumns array of Column<CTableQuickReport>. It is built with LongColumn, TextColumn and MemoColumn from member pointers, keeping the same widths. With the list as data, the base can set m_nFields from kColumns.size() and walk the list in DoFieldExchange. I'm choosing this over keeping the virtual overrides with a static_assert on the count, because the assert would still leave the boilerplate in every class. A macro would hide the member pointers from the type checker. kColumns has to sit after the member declarations because it names them.

I need to check a few things. The base must build the default SQL with the same square brackets and still honour a non-empty m_strDefaultSQL. If it doesn't, callers that set a custom SQL string or rely on the bracketed name will behave differently. The order in kColumns must match the old exchange order exactly, since binding is positional. The widths must carry over too: 10 for the two dates, 20 for writer and auditor, 50 for the spares. The memo columns take no width, as before. The comment should stop quoting a number.

Edge cases are few. The constructor's default nullptr database must still pass through to the base. Using std::to_array needs <array>, which ColumnTable.h probably pulls in, but I should confirm that rather than rely on it transitively. TableRecordset also needs to see kTable and kColumns from the derived class at the point where it is instantiated. They are static constexpr members of a class that is still incomplete where the base is instantiated, so that should be fine as long as the base only uses them inside member functions.

A test should build a CTableQuickReport and check the following. m_nFields is 13. GetDefaultSQL gives "[T_QUICK_REPORT]" when no override is set and returns the custom string when one is. Running field exchange against a recording CFieldExchange visits the same column names, in the same order, with the same types and widths as the old hand-written list. The same check works for the sibling classes being converted alongside this one.